Several trend-series tests build their recordings with a helper called `Scalar`. That name, like the generic helper names in the neighbouring test files (`Recording`, `Measure`, `Spectrum`), reads like a project type or function. It hides what the helper builds: an overall-level recording with channel A and B values and an optional measure type. Such generic names can also clash or be confused with project identifiers, or with same-named helpers in other test sources. I want each helper to carry a distinct name that says what it makes. Every test must keep checking exactly what it checks now.

In this test file, `Scalar(date, a0, b0, type)` builds an `AnalysisItem`. It takes the descriptor from `Descriptor(type)` and sets "mm/sec" as its y title. The comment says it has no samples and values 0..6 per channel, all not set unless given. `b0` defaults to `NotSet()` and `type` to `kMeasureOverall`. Almost every test here leans on it. That includes the range tests, the alarm-axis span checks, the cursor and band series test, the `FiveDays()` fixture, the hint tests, the trace-label tests, the amplitude-form naming test and the Russian-date test. A few callers pass another measure type, `kMeasureAmplitudePhase` or `kMeasureSpectrum`. With those they exercise vector and band behaviour on top of the same base item.

The problem is the name itself. "Scalar" says little about what comes back. In a codebase that already speaks of scalar trends (`kDisplayScalarTrend`), it invites confusion with a display mode or a value type. The sibling test files have the same weakness: `Recording` in the trend view tests, `Measure` in the alarm-status tests and `Spectrum` in the export tests. These are bare nouns that could easily match a production name or a helper elsewhere. If test sources are ever built together, or a project header gains one of those names, the collision would probably surface as a confusing compile error or an ambiguous overload. I take this as one cleanup across the test files rather than a fix to this file alone.

For this file I choose `OverallItem`. Its default type is `kMeasureOverall` and it returns an `AnalysisItem`, so the name tells a reader what a call like `OverallItem(45000, 2.0f)` produces. I could instead wrap the helpers in a test-specific namespace and keep the short names. That would leave the vagueness in place and add qualification noise at every call site. A rename keeps call sites as plain as they are now. The siblings follow the same idea: `TrendRecording`, `AlarmedMeasure` (it applies an `Alarm` to a `MeasureRecord`) and `TwoChannelSpectrum` (it takes two vectors).

The signature must not change. The parameters, their order and the defaults for `b0` and `type` stay exactly as they are. That matters because calls such as `OverallItem(45002, 9, 2)` in `FiveDays()` rely on integer-to-float conversion and positional defaults. The same holds for the calls that pass `NotSet()` explicitly before a measure type. The longer name pushes several initializer lists and `EXPECT_` lines past the formatter's limit, so I rewrap them: the `s.items` lists, the `FiveDays()` items and the function header itself. In the alarm-status file a few `EvaluateDataStatus` expectations reflow too. None of this changes a value or an argument.

Every reference has to move together, or the file stops compiling. That covers the direct calls, the ones nested inside `span.axis(...)` and `TraceLabel(...)`, and the `push_back` in the `rounds` vector. The comment above the helper still describes it correctly, so it can stay. Callers in other test files use their own helpers, which I rename in the same pass. I still need to search the project for any other use of these names outside the files I touch.

No test expectation changes, and that is the point. Each test, from the skipped unset, hidden and non-finite values to the "Overall level: 2.000 mm/sec, RMS" hint line, should pass with identical assertions. The proof is that the full test suite builds and stays green after the rename, with no assertion edited.